Esc behaves differently from one popup dialog to the next. In the skinned message-box style dialog it is swallowed unless a per-dialog option is switched on, and other dialogs swallow it outright. Esc should behave the same in every dialog: it should close the dialog through its close button, or through Cancel when there is no usable close button, just as a click would.

Today CSkinPopupDlg::eventFilter takes Esc as one of its DialogKeyOf keys. It clicks m_btnClose only when m_bEscCloses is set, the event is a non-repeated press and the button exists. Otherwise Esc is silently eaten. CProgressDlg, CBulletDlg and CMacroDlg swallow Esc in their own filters. Keeping a flag in every subclass would copy the same rule over and over. So I am putting one helper, TakeEscape, in CPopupDlg. It claims every Esc press, release and shortcut override. On a press that is not an auto-repeat, it clicks the first of a virtual EscapeButtons list that exists, is visible and is enabled, and it goes through OnCommand with BN_CLICKED so the dialog runs its normal button path. A dialog with no buttons listed still takes Esc, but nothing happens.

Here I override EscapeButtons to return m_btnClose, then m_btnCancel. I drop m_bEscCloses and ask TakeEscape before the DialogKeyOf handling. That call comes after the Space-in-edit and list-key checks, so those keep their keys. Enter-as-OK stays the same. The base keyPressEvent also routes Esc through TakeEscape, so QDialog's own reject on Esc never runs. The other dialogs get matching EscapeButtons overrides and filter changes. I should also check whether anything else in the project still sets m_bEscCloses. Tests should pin down several cases: Esc clicks Close when it is shown; Esc falls back to Cancel when Close is hidden or disabled; auto-repeat and release do nothing; an Esc typed while a list has focus is not taken.